The rule that turns tabs and line breaks inside a field into blanks, so that each record stays one tab-separated line, exists twice: once for listing output and once for history output. The two copies can drift apart. Both outputs should share one rule so their line format always matches.

In the listing code, an anonymous-namespace helper OneLine converts a Text to UTF-8. It then replaces every '\t', '\n' and '\r' with a space. The history printer has its own file-local Field that does the same replacement on a std::string. PrintHistory uses it for the title, address and folder columns. I want one definition. So I am pulling the loop out of OneLine into a public LineField(std::string) next to ListingLine, and I am declaring it in the CommandListing header with a short comment. OneLine then becomes a one-line wrapper around LineField. LineField takes its argument by value because it edits a copy anyway, and this lets OneLine hand over its temporary.

On the history side, I delete Field, include app/CommandListing.h, and call LineField for the same three columns. The imagesStored count and the When timestamp are printed as before. A test should check that a field containing tabs, CR and LF comes out with a space in each spot. It should also check that listing and history lines still have their three and five fields, and that other characters pass through unchanged.